Tests and tools point the program at a scratch folder and a fake kernel tty listing by flipping process-wide globals, then have to remember to undo them. They should instead hand each window and serial engine the places it reads from, so runs can't leak into each other.

Right now ModuleDirectory() returns g_testModuleDir when a test has set it through SetModuleDirectoryForTesting, and the serial listing reads g_ttyFolder, which SetKernelTtyFolderForTesting overrides. The render test sets the module override and clears it afterwards. The Operate tool sets both overrides and never resets them. This is hidden shared state, which makes two dialogs in one process with different folders impossible. I'd rather pass the folder and the tty listing as one value, a small struct with OfThisProgram() built from ModuleDirectory() and "/sys/class/tty". That is better than keeping setters and adding more of them.

Other places have to follow. ListSerialPorts takes the struct, and KernelPorts takes the folder as a parameter. CSerialPort swaps SetModuleDir for SetPlaces, guarded by m_listMutex. CPesavoDlg gains a constructor argument. The callers of SetModuleDir and ModuleDirectory probably still need checking. The render test passes an empty kernelTtys, where opendir("") fails and lists no kernel ports, so only SerialComm.ini entries appear. A test should confirm that the COM3 entry from the scratch folder is listed and that nothing leaks between runs.